The index command always uses the word index store in the setup directory. It cannot build or update a word index shared on a PostgreSQL server, even when one is chosen with `--index` or `TAVIK_INDEX`. It should use the chosen index, report which index it opened, and name that place when opening fails.

RunIndexCommand builds its own SharedState and copies only ctx.setupDir into it. Session::OpenWordIndexStore now takes the engine from state.WordIndexSetting, so an index run here never sees the connection the user gave. The search command and ReadingSession now carry ctx.wordIndex into the state, and the index command has to do the same, next to SetupDir. The failure message also says "in SETUPDIR", which is wrong for a server. I'll switch it to WordIndexPlace(ctx) like the other commands. That helper prints "on HOST/DB" through DisplayConnection, so the message never repeats the raw connection string.

Once the store opens, I'll log session.WordIndexLine() to the output log, as Session::OpenWordIndex does, so the run records which index it wrote. This has to come after the open succeeds, because the line is set inside OpenWordIndexStore. A test should check two things: an `--index` value reaches the session, and a bad connection produces the "on …" wording without any password.